When a Paradox table is copied, its block size is carried over. A source table read with a block size that no level has, such as 5 KiB, makes creating the copy fail. With the "version at least" option, such a size should instead be rounded up to the next valid block size, so that copies of odd tables succeed.

Today `blockKiBOf` accepts only 0 or an exact match among 1, 2, 3, 4, 8, 16 and 32 KiB. Any other byte count is refused. `versionAtLeast` already lets a block that is too small for the record be enlarged, but it never reaches this check, so a 5 KiB request fails before that logic runs. I will pass `options.versionAtLeast` into `blockKiBOf`. When it is set, the loop returns the first size that is equal to or larger than the request. That is the smallest fitting size, and it keeps the existing order and the refusal text. A size above 32 KiB is still refused even with the flag, because nothing larger exists. A 5 KiB request then resolves to 8 KiB, which is above level 4's limit, so `needsLevel5` picks level 5.

The comment on `CreateOptions::blockSize` needs to say that sizes between the valid ones are enlarged as well. In the level test, every case now sets `versionAtLeast`. The existing cases use exact sizes, so they probably keep their expected level and blocks. A new case pins 5 KiB on a level-4 schema to version "5" with 8 KiB blocks.